The test for per-word events in phrases does not match the layout the project's code formatter produces. Running the formatter rewrites two of its statements, which puts unrelated churn into other changes and makes real edits harder to review. The file should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

In EveryWordOfAPhraseGetsItsEventInOrder, two statements are laid out by hand in a way the formatter rejects. The EXPECT_GE on audioStreamOffset streams its failure message, and the continuation of that message is aligned far to the right under the opening of the message. The u16string xml literal, split over two concatenated pieces, is aligned just after the equals sign. The formatter instead breaks after the assertion and puts the whole streamed message on one continuation-indented line. For the literal, it breaks after the equals sign and indents both pieces by one step. I will apply that layout rather than wrap the block in format-off markers, since markers would only hide the drift. Several other files get the same kind of reflow, such as the onWord ternary, the find_if lambda in EspeakVoice::deliver and the aligned member comments, so the whole tree ends up consistent.

Nothing here changes behaviour. The adjacent literals still join into the same markup string, and the message stream keeps the same pieces in the same order. So the existing expectations about word order, the final kEventEndInputStream and the spoken words should hold unchanged. No new test is needed for this file. The only check is that the test still passes and that running the formatter afterwards leaves the file untouched.